When a new host connects to the simulated printer over TCP, only the printer's unsent answer is thrown away. A command the previous host left half sent stays in the receiver, so the new host's first bytes get glued onto it. Likewise, a command that was only waiting for its optional trailing field sits there instead of being treated as finished. A new connection should drop the unfinished command and complete the one that only lacked its optional field. It should keep an open form and an announced block, and the test suite should cover this.

Right now `TcpEndpoint::Accept` replaces the client socket and calls `printer_.DiscardOutput()`, which only clears the engine's output queue. The protocol engine's parse state is left alone. If the old connection stopped partway through a command, the engine is still in a non-Idle phase. The bytes from the new host then get read as the rest of that command, or as overflow. If the engine was holding a command to see whether its optional field would follow, it keeps holding even though that field can no longer come from the old host.

I'll give `ProtocolEngine` a `NewConnection(nowMs)` method. It resolves a held optional command first, then abandons anything still mid-phase, then clears the output. Order matters here. Once the held command is resolved, the engine should be Idle, so it counts as a whole command and is not abandoned. `Restart()` looks like a shortcut but it goes too far: it also forgets a half-filled form. The library sends forms and announced blocks across later connections, so those must survive. `VirtualPrinter` passes the call through, and `Accept` uses it in place of `DiscardOutput`. I'll also update the comment there to say that a half-sent command is lost too.

For testing, the harness `Wire` needs a `NewConnection()` that calls the printer with its current simulated time. `Talk` then gets a "!connection" piece, documented next to the other printer events. The new table row should pin down four things. A truncated ESC C is abandoned. The ESC f after it answers normally. An ESC 07 waiting for its optional field counts as complete at the reconnect. The following ESC f is taken at once. The expected reply bytes and counters go in that row.